Opening a waveform event file reads the whole file into memory, whatever its size. A damaged file that is far larger than its header says can therefore make the viewer allocate and read huge amounts of data before it fails. The reader should take in only the bytes the header announces, refuse a file that holds more, and report it as damaged without reading the samples.

Right now readWaveformEvent checks that the file exists, sets the status to Damaged, and calls fileio::ReadWholeFile, so the file's size alone decides how much gets read. Only afterwards does it decode and check channelCount against kMaxWaveformChannels. The header already states the sample count, so I can bound the read before the samples come in. I'll put a small helper in an anonymous namespace. It reads just kWaveformEventHeaderSize bytes with ReadFileStart, decodes the header, and rejects it if the decode fails or the channel count is over the limit. Then it gets waveformSampleCount and rejects a negative count. Last, it calls ReadFileAtMost with the header size plus 4 bytes per sample, which I assume refuses a file that holds more than that.

The full decode and channel check stay as they are after the read. That keeps a file shorter than announced handled the same way as before. I'm following the same bounded-read approach that is going into the dip/swell reader and the project header readers. Tests should cover three cases: a file whose size exactly matches its header loads normally, one with trailing bytes comes back Damaged, and a header with too many channels or a negative count is refused.